The comment on the FindBest overload that takes a span of strokes says there is one stroke per classified entry, in the same order. It does not say what happens when the span is longer than that. Callers need to know whether they may pass a larger buffer. The FStrokes member is also undocumented.

Today the header says only that the span overload of FindBest takes the strokes of the classified entries separately, one per entry in the same order. A caller who hands over a longer span, such as a reused buffer, cannot tell from that comment whether the extra values are read. The implementation probably only walks the strokes for the classified entries and ignores the tail, but I still need to check this in the source before the comment promises it. FStrokes, which sits between FLevitor and FClassCount, has no note saying where its contents come from, although it holds the strokes handed to FindBest.

I will document the existing behaviour rather than reject or assert on longer spans. That keeps current callers working and states a contract they may already depend on. I will say nothing about a span that is shorter than the entries, because the comment should not promise anything there. A test should check that a span with extra trailing strokes returns the same best set as the span trimmed to exactly the classified entries.